When the caption in the item preview changes width as its age or detail text changes, the preview's boxes do not follow. The window is cut to the old shape, so parts are clipped or the hit area is stale. The preview should re-lay itself out and the panel should re-read its shape.

Today ItemPreviewView lays out its boxes only in resizeEvent, through relayout(). When the caption's size hint changes, a child of the view asks for a new layout with a LayoutRequest. The view's own size may not change, so nothing re-runs relayout(). The panel also cuts the window to hitShape(), but it is never told that shape moved. I will override event() to catch QEvent::LayoutRequest, call relayout() and update(), and then forward to PaintedWidget::event.

In relayout() I will compare hitShape() with a stored laidOutShape_ and call updateGeometry() only when it differs. The stored path stops every layout pass from triggering another geometry update, which could loop. That needs the new member and the event() declaration in the header. A test should change the caption text with the view's size held fixed, then check that the boxes move and that the panel sees a geometry change once, not again on an identical relayout.